When a terminal is attached but standard output goes to a file or pipe, or standard input is closed, the show should still find the terminal itself, draw there instead of into the file, and restore the terminal and cooked mode on exit. Nothing tests this today.

With a terminal, the test harness gives the child a pseudo-terminal on standard input and output, with stderr always sent to errFd; without one, it sends stdout to outPath and stdin to /dev/null. There is no case for a terminal present but reached only through some of the streams, so I can't tell whether the program opens the terminal on its own or just writes to fd 1. I'm adding two fields to Child, stdoutToFile and stdinClosed. When there is a terminal, start uses them to redirect fd 1 to outFd or to close fd 0, leaving stderr alone.

The test covers three variants. The first redirects stdout only. The second closes stdin only. The third does both. Each runs mode 0, waits for the synchronized-update sequence on the master side and sends Escape. It then expects exit status 0, an empty out(), and both expectRestored and expectCookedMode to pass. The empty file is the key check, because it shows no picture leaked into the redirect.